Every wizard page draws the same white header band at the top: a title, and on most pages a smaller subtitle line. The single-folder, multiple-folder and start pages each rebuild this band by hand with identical geometry and fonts. Each page also keeps its own private copy of the page colours. The header should look exactly as it does now, but be defined once so the pages can't drift apart.

Today frmSingle builds its own header. It creates an app::Shape at (0, 0, 713, 57) filled kWhite with a kLightGrey border. It adds a bold Tahoma 14.25 title in grey at (16, 8, 417, 25) and a black Tahoma 8.25 subtitle at (16, 32, 409, 17). frmMultiple repeats this with different text. frmStart has no subtitle and a red title. Each file also declares kWhite, kLightGrey and the rest in an anonymous namespace. I'll move the colours into the app header as inline constants so every translation unit shares them. I'll also add one helper in the app code, next to Shape and AddLabel. It takes the page, the title, the title colour and an optional subtitle, and it skips the subtitle label when that text is empty. That covers frmStart without a second function. The title colour stays a parameter because the start page uses red.

frmSingle then calls the helper. It pulls the colours it still uses further down, such as the yellow info box, in with using declarations. The helper's source file needs the fonts include for Tahoma. A check should confirm the header widgets keep their exact rectangles, fonts and colours. It should also confirm that a page with no subtitle gets no empty label.